When the player list is damaged or unreadable, the progress files of players it no longer lists sit in the save folder unmentioned. Nobody can find them, and new players could be confused with them. The game should name such files once on standard error and leave them alone. Separately, a progress record whose world or level is out of range should report only that it starts anew, since none of it is used.

Today `DecodeProgress` records that the world or level lies outside the game, but then keeps going. It adds notes about missing fields or leftover bytes and any further damage, stores all of that in `damage`, and only at the end resets and returns false. Those extra notes describe fields that are thrown away anyway, so the report says more than is true about what happens. I want the invalid-world case to return at once: note the world and level with "the progress starts anew", reset, hand over `found`, and return false. The `enterable` flag is no longer needed.

The users side needs to tell which folder entries are progress files and which player number each one belongs to. That takes an inverse of `ProgressFileName`. I parse the name strictly: it must start with "User", end with ".dat", and have a non-empty run of only digits between. I cap the digits at nine so `std::stoi` cannot overflow. I also check that `ProgressFileName(number)` gives back the same name, which rejects leading zeros such as "User007.dat". In that case the file is not the one the game would open for player 7, so it should not be reported as that player's progress. Anything else gives -1.

Tests should pin down these cases:
- "User0.dat" and "User12.dat" map to their numbers.
- "User.dat", "User1a.dat", "User01.dat", a ten-digit name, and unrelated names give -1.
- A record with a bad level yields exactly the one note and no others.